The code that flushes a file or folder to disk exists in several slightly different copies. They disagree on retrying interrupted syncs and on which "unsupported" errors to ignore. One shared behaviour is wanted everywhere, including when the archive copy's folder is flushed.

In masol, after writing the copy, I open the folder with O_DIRECTORY and call fsync once. I accept success, EINVAL or EBADF, and otherwise report errno. There is no retry when fsync is interrupted. The other copies each differ. Lemezre retries on EINTR but does not forgive EBADF. mappaLemezre and RegiszterZar::lemezre forgive both errors but do not retry. So a signal during the sync can turn into a false "cannot write to disk" error in one place and not in another.

I'll move this into one helper, LemezreKod, in BiztosFajl. It returns 0 when the sync is done or refused as unsupported, and the error number otherwise. It retries while folytatva says to, which is probably the EINTR check. It opens the path without O_DIRECTORY, so it serves both files and folders. Each caller keeps its own message. Here the path goes through QFile::encodeName instead of fajlNev, and those probably encode the same way, but that needs a look. Tests should cover an interrupted fsync being retried, EINVAL and EBADF being ignored, and a failed open returning its errno.